Building the routine run index is slower than it needs to be. The index keeps doubling and rehashing as runs are inserted, even though the caller knows the upper bound up front. The caller should be able to size the index once so bulk filling never rehashes.

FlatIndex grows only from insert: when (count_ + 1) * 2 exceeds the slot count, grow() swaps the slots out, resizes to 64 or double the old size, and re-places every live slot. indexRuns fills table.runs with up to entries.size() values, so a large table goes through repeated full rehashes. I'll split grow() into a rehash(size) that does the swap, resize and re-place, and add reserve(count). It starts from the current size, or 64 when empty, and doubles while count * 2 exceeds it. It rehashes only when that is larger than the present size, so it never shrinks and never rebuilds needlessly. Doubling while count * 2 exceeds the size keeps the load at or under half, the same bound insert checks. Inserting up to count values then never triggers grow().

indexRuns calls reserve(entries.size()). Runs are at most entries, so that is an upper bound. A test should pin down several things. Reserving on an empty index yields at least 64 slots. Reserve on a populated index keeps every value findable. Reserving less than the current capacity changes nothing. Filling to the reserved count does not rehash.